The publisher sources don't match the project's formatter style. Long calls are wrapped by hand, and a few statements are squeezed onto one line. So a formatting check or a reformat-on-save produces churn unrelated to any real change. The code should be reformatted to the configured style with no change in behaviour.

In the Publisher constructor, the PublisherLoop construction is wrapped by hand. The arguments sit under the opening parenthesis after make_shared, spread over three lines. The formatter prefers breaking after the equals sign and packing the arguments onto two continuation lines. The loop's source has similar drift. The mosquitto_tls_set and mosquitto_connect_async calls are hand-wrapped. A Drop line and the kConnected case in Notice run past the limit. The poll fds line is split even though it fits on one line. The alignment of the nested conditional that picks the drop detail also differs from what the formatter produces.

I'm running the formatter over these files instead of fixing lines by hand, so the result matches the tool exactly and stays stable. Nothing semantic may change. The arguments, the order of std::move calls, the lambda that captures loop for the thread, and every string literal must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing tests should still pass, and a formatter check on these files should then report no differences.